Editing the drawing list cannot be taken back. Assign, Combine, Clear List, Remove From List and Retrieve Drawing List all change the list for good. Assigning a routine to all drawings also overwrites routines that were already on other rows, without warning. After assigning to selected drawings, the selection is lost and the next Assign goes to every row. Saving a list or a routine gives no feedback, and Start has no key.

Users need these edits to be undoable from the Edit menu, with an optional warning before a bulk overwrite. The next Assign should go to the same selected rows again. A save should be confirmed in the status bar, and F5 should start the batch.

Today `assignRoutine` runs one block under a `BusyCursor`. When `m_assignScope` is not "1" it calls `assignToSelectedDrawings`, otherwise `assignToAllDrawings`. After that it always disables `m_removeButton` and resets the scope to "1", whatever branch ran. So even a selected-rows assignment throws the user back to "all" mode. On top of that, `assignToSelectedDrawings` rebuilds the rows and may re-sort them by the active column. The `RowSelection` it read beforehand is then stale, and nothing reselects the rows. The intent I want is that the assigned rows stay selected, so the next Assign goes to them again as the list shows. For that, the reset of the button and scope belongs only to the assign-to-all branch.

Keeping the selection through a sort needs the sort's permutation. Re-finding the rows by content afterwards would be simpler to write, but rows can be identical, so it would be ambiguous. I'll use the `sortByColumn` overload that takes the selection by reference and remaps it through the order the stable sort took. The local `selected` therefore becomes non-const, and I call `m_main.selectRows(selected)` after the rebuild. The remap treats indices beyond the old selection's size as unselected, which covers the selection being shorter than the rows.

For assign-to-all I add a confirmation step. It counts the rows whose routine differs from the one being assigned. If none would change, or the ask-before-assigning setting is off, it proceeds without asking. Otherwise it asks through `askWithOptOut`, using a question that gives the replaced count against the total and the shown name. A "no" answer returns before anything is touched. If the user opts out, it writes "NO" under `keys::kAskSection` / `keys::kAskAssignToAllKey`, and a failed write goes to `showError`. The `BusyCursor` now starts only after the question, so the cursor is not busy while the dialog is open.

Combine reuses the same check. It passes an empty routine, because every row receives the combination's text, including rows that had an earlier combination. If the user declines, the combination the dialog just set up has to be put back. I'll ask the history's `restoreCombination` to do that, though exactly what it restores still needs a look.

Undo comes from a scoped `DrawingListChange` at the top of each list-changing operation. Each one is named for its menu wording: Assign Routine, Combine, Clear List, Remove From List and Retrieve Drawing List. The main window pushes these onto its undo stack and titles the Edit items after them. Constructing the change object before the confirmation means a declined question leaves a change with nothing altered. I need to check that the history drops such an empty step rather than pushing a no-op undo. In `retrieveListFile` the object also covers failed reads, so the same check applies there. I'm also adding feedback and a key in the same pass. `m_startButton` gets F5. A successful `saveDrawingList` shows the native path and the drawing count in the status bar. `RoutineEditor::routineSaved` shows "Routine saved: …" with the routine's description.

Tests should pin down several things. The selection remap should be checked after sorts in both directions, including a selection shorter than the rows. The replaced-row count should be checked both with an empty routine and with a named one. The question text should be stable, and the setting's default should be to ask. Finally, undo and redo of each named step should leave the rows and the selection as they were.